The long-lived pieces of the app are wired together through process-wide singletons. Usage tracking, install tracking, preferences, killed-port history, port labels, login-item management and announcements are each reached through a shared() accessor, and the deployment settings come from a global current() config. Because of this the real dependency graph is hidden and construction order is implicit. Tests also have to build partial setups with null pointers. I want every service made once, in a visible order, with its dependencies passed in explicitly, so startup is easy to follow and each piece can be built in isolation.

Right now main() pulls most of its collaborators from static accessors: UsageTracker::shared(), InstallTracker::shared(), Preferences::shared(), KilledPortHistory::shared(), PortLabelManager::shared(), LaunchAtLoginManager::shared() and NotificationManager::shared(). It also registers the tracker through UsageReporter::setShared and reads DeploymentConfig::current(). After that it builds Settings, the scanner and its PortScannerSetup, connects the kill follow-up and applies the stored settings at launch. The trackers' setup structs hold nullable pointers, with private preferences()/backend()/installTracker() helpers that probably fall back to the singletons. Who depends on whom is only apparent at run time.

I want one object that owns these services as members, declared in dependency order so that C++ member initialisation builds each after what it needs. The order is preferences, settings, network, backend, autostart, the install and usage trackers, announcements, launch-at-login, history, labels, notifications and then the scanner. Its constructor does only wiring: the trackers' setups take references, and connectKillFollowUp is called there. Side effects that set things running go in a separate start(). These are scheduleTracking(3.0), followInstalledExecutable(), and the launch-time applySettings whose comment I keep. That way constructing the graph never kicks off work. A DI framework or a context struct of pointers would also be possible. Plain members with references are the simplest form that the compiler can check, and copying has to be deleted because the lambdas capture this.

The trackers only need to know whether autostart is on, so they should depend on XdgAutostart instead of the whole LaunchAtLoginManager. That also removes a cycle, because LaunchAtLoginManager is now given usage. The setup structs change to references, the default arguments and shared() go away, and main() loads DeploymentConfig from the default files over the compiled-in values rather than calling current(). I drop the UsageReporter::setShared call. Whether anything still reads that shared reporter needs checking; if it does, it has to receive the tracker another way. main() keeps local reference aliases so the rest of its code stays as it is. One edge case is the isConnected lambdas, which capture this before `network` is used; that is fine because they are only called later and network is declared earlier anyway.

The tracking tests must now build Preferences, BackendClient and XdgAutostart explicitly and pass them as references. That includes the geolocation-country case, which used to rely on a default-constructed setup. Tests should confirm that install and usage records still reach the backend with the autostart state read from the desktop file. A useful check is that constructing AppServices alone schedules nothing until start() is called.